When a worker job touches many rows (the host's own comment puts it at over 100,000), the window queues one row-change event per row. The list redraws row by row, STOP and closing the window react late, and the job's last row changes can arrive after its follow-up. Row updates should reach the list in batches and in order. A full refresh should redraw only the rows that really changed.

Today the host emits listRowChanged(row, data) once for each row, and the view forwards each one to SetRow. That means a single queued event and a single dataChanged per row. The notice carries no folder, so a late row change could land on a list that by now shows another folder. UpdateRows takes a ready-made vector of rows, overwrites them all, and signals dataChanged over the whole range, even when almost nothing changed. I want the host to gather a run of row changes for one folder and hand them over as one listRowsChanged(folder, updates). The model then applies them in SetRowsAt, which ignores any folder other than folder_ and skips out-of-range rows. If a row comes twice, the later copy wins. A single dataChanged spans the lowest to the highest row touched. I prefer this to posting a separate queued call per row, because batching is what keeps the event queue short.

For UpdateRows I let the model read the folder itself, which is why it must be called only by the owner of the tree. It counts the non-null items; if the folder or the count differs from what the list holds, it falls back to SetRows, and otherwise it runs ListRow::Assign on each row. Assign reports whether anything changed and reuses the string storage. A null item resets the row. The view also has to call DeliverNotes when the worker ends, so the job's pending notes are flushed before its follow-up runs. Tests should check these cases: a duplicated row keeps the last data; a batch for the wrong folder is a no-op; Assign returns false for an identical item; and UpdateRows signals only the changed span.